When an export finishes but the result cannot be moved onto the requested name (the name is a folder, the earlier file is immutable or locked), the finished sound should not be lost. It should stay on disk under its temporary name, the export should fail, and the error should say where the finished file is kept.

Today the sndfile writer writes to a temporary file beginning with "tonquel-" next to the target. On finish() it puts that file in place of the requested name. I want to make sure that when this last step fails, the temporary file is not deleted along with the rest of the cleanup. finish() should return false. error() should hold the system's reason followed by ": the finished file is kept as " and the temporary name, e.g. "Is a directory: the finished file is kept as tonquel-…". Cleanup on destruction must then leave that file alone, which probably needs a flag the destructor checks. Failures before finishing should still remove the temporary file, so they keep the earlier file and leave no leftovers.

The unit test turns the target into a non-empty directory while writing, so the rename fails. It then checks that exactly two entries remain, the folder and the kept file. The kept name must start with "tonquel-", the message must end with that name, and the kept file must decode to the written samples. The error is read before the file object goes out of scope, so the destructor's behaviour is tested too. The binary test checks the same thing end to end, with the message prefixed by the output name.